The plot worker mishandles aborts and job ends that race with the user-interface thread. An abort or end request while no job runs still runs the full job end, touching plot slot 0, job flags and list rows while a new job may be starting. An abort given between the hand-over and the worker taking the job can be wiped out, and so can one given during a packet. The busy flag also falls before the job end is done. Stopping the worker waits out long pauses. Every abort must count, and an idle end must touch no job state.

Today the idle loop in IdleUntilJobReady calls RunJobEndSequence whenever AbortRequested() holds, or when an online plotter reports STATUS_END_REQUEST. That sequence sets the abort and force-end flags and calls EndJob, even when no job was ever handed over. Nothing stops a job start on the user-interface thread from running at the same moment and working on the same slot 0, flags and row. FinishJob also clears g_plotterStatus.m_bBusy in its middle. A job start waiting for busy to fall can then hand over the next job while the rest of FinishJob, and the code after EndJob in RunJobEndSequence, still write the job flags and g_jobRunning. So I move the busy flag to the very last line of RunJobEndSequence and leave FinishJob with OnJobFinished and everything after it while still busy. The scan then still never sees a finished row plotting with no job busy.

Then there are the lost aborts. After the idle loop returns, PlotThreadProc sets g_abortJob to 0, and before RunJob it sets m_nCurrentSwath to 0. An abort given after the hand-over but before the worker takes the job disappears. The hand-over probably clears both itself, so the worker should clear neither. Likewise RunCycle writes the next swath without looking. If an abort set the current swath to the swath count during the packet, probably through the job list's abort, that write undoes it. I read the current value once, work out the next one, and store it with compare_exchange_strong, so an abort's value written in between wins.

For the idle case I split the end in two. If IsJobReady() says a job was handed over but not taken, it was never sent. I end it through RunJobEndSequence with repeat disabled, so its row is held and its file kept. Otherwise I only redraw, reset the plotter, set the percent and task texts, and paint. No row, job flag or slot-0 buffer is touched. The abort flag has to be consumed before IsJobReady() is read. Otherwise an abort of a job handed over just after the check would be cleared without ending it.

Quitting needs care too. The old loop checked g_quitWorker right after the pause and returned before the second abort check. A job handed over and aborted while the worker stops would never get its end. I check the abort first, then the quit. Sleeping with std::this_thread::sleep_for makes a stop wait a whole idle or reset pause, so the pauses become PauseUnless with QuitRequested. StartJob's pause uses AbortRequested instead. ResetBeforeJob ends the job held when asked to quit, just as for an offline plotter. The job-end reset loop moves into one function shared by FinishJob and the idle end. It still gives up once failed reaches kResetTriesBeforeGivingUp with the plotter offline, and it also stops on a quit. With PauseUnless taking over, the thread include goes.

The edge cases I keep in mind: an end request with nothing handed over must not fire EndJob at all. The first-transfer packet still leaves the current swath at 0. The int64 clamp to INT32_MAX stays. An abort that lands during the reset before a job still counts, because g_abortJob is no longer zeroed there.

Tests should run the job list's calls on the user-interface thread, as the reworked fixture does, and abort through the real abort path rather than a hand copy of it. They should pin down these cases. An abort of a job handed over but not taken ends it once, held, with no CMD_JOB_BEGIN sent. An idle abort or end request with no job leaves the finish count unchanged. An abort during stage 2 stops the job after its packet. Stopping the worker with an aborted job handed over still reports one job end. Busy is seen set at every OnJobFinished.